The main window keeps its status-line hold countdown and its "what the status line shows" marker as two loose bytes. The second uses magic values: 255 means invalid, 254 means idle, and 0 or 1 mean the DOS or Unix info. MenuHints reaches in through a raw reference to the counter. I want this state held in one typed place so that holding, releasing and invalidating are explicit and readable, and the menu-hints test should follow suit.

Right now MainWindow has `status_hold_`, a uint8 countdown, and `status_state_`, a uint8 whose meaning rests on the values 255, `kStateIdle` (254), and 0 or 1 for the line-end style. Tick decrements the hold and returns early while it is nonzero. ShowTip and CheckDocument set the hold. DeleteTagUnderCaret, ToggleLineEndStyle and the toolbar-capture path write 255 to force a redraw. MenuHints holds a `std::uint8_t&` only so that MenuClosed can zero the hold. The magic numbers are easy to mix up, and the raw reference leaks the representation.

I'll fold both fields into one `StatusLineState` with Hold, Release, Held, CountDownHold, Invalidate, SetShown and shown(), and give it a `Shown` enum for IdleText, DosInfo and UnixInfo. MenuHints takes a reference to that object and calls Release. The invalid state has to stay distinct from every real `Shown` value so that the next UpdateStatus still redraws. CountDownHold has to keep the old behaviour: it decrements and reports that a hold was active, so the tick that brings the hold to zero still returns early. The menu-hints test should build the state with a hold of 30 and check that MenuClosed leaves it not Held.